Three owners of a background file writer each keep their own copy of the reason the last write failed: the account token file, the settings handler and the favourites store. Each guards that copy with its own lock and reads it back for the line it logs at close. I want the reason kept in one place, beside the writer's other knowledge of failed tries, so the closing lines stay consistent and the three owners stop repeating this bookkeeping.

Today AccountTokenFile copies the failure into lastWriteFailure under stateLock in two places. One is tryWritePending, when the locked read reports a failure. The other is writePendingLocked. At destruction it takes stateLock again to copy the reason out before logging. PersistanceSettingsHandler does the same under saveLock, and FavouritesStore keeps a per-kind lastWriteFailure. Yet the decision of which wording to use comes from writer.lastTryFailedToWrite(), so the flag lives in the writer while the reason lives in each owner. Moving the reason into BackgroundFileWriter, guarded by its existing lock, keeps the two together. It also lets the destructors read it with one call instead of a scoped lock, and it can be set from any thread without the caller holding stateLock. Keeping the field in each owner and only adding a helper would leave the lock juggling in place.

The edge case is the destructor: if nothing failed, the getter returns empty, but that branch is only taken when lastTryFailedToWrite() is true. The field and its comment go from the header, and the other owners get the same treatment. A test should make a write fail and check that the closing log line carries that system reason.